The mailslot writer's header pulls in asio, so every file that includes it compiles asio's heavy headers and needs asio available. The mailslot server and name-service headers are being freed of asio too. Users of this header should build without asio, while sending behaves unchanged.

Today CMailslotWriter keeps an asio::io_context, a udp::socket and a vector of udp::endpoint targets as direct members. That forces the header to include asio.hpp. The public Targets() accessor also returns asio endpoints, so asio leaks into the interface. I hide all three behind a forward-declared struct held by std::unique_ptr, which the source file defines next to the asio include. Wrapping only the socket would still leave endpoint types in the header, so they all go. Targets() has to go too. Any caller of it still needs a look, probably tests or the name-resolution code.

Because the pointee is incomplete in the header, the destructor must stay defined in the source. It already is, so unique_ptr can delete Io there. The constructor always creates Io, so Close, Write and IsOpen can dereference m_io unconditionally. Whether the class is ever moved, which would leave m_io null, still needs checking. A test should include the header in a unit built without asio. It should also confirm that OpenAddresses keeps only valid IPv4 addresses, that Write reports success if any target took the full datagram, and that IsOpen is false after Close.